The FileProc tests include a ChangeSize case that mostly repeats what the lower-level file-size tests already check: shortening, zero-extending and refusing bad input. The suite should stay lean and not pin the same behaviour twice, while keeping the coverage that matters.

In the FileProc tests, the ChangeSize case does four things. It probes a length with -1 and sizes a five-byte file down to 2 and then up to 4, checking for zero fill. It expects -1 for a missing path. It expects -13 for a symlink and checks that the target is left untouched. The platform tests already pin shortening and extending through ChangeFileSize, including the zero-filled tail and the refusal of a negative length. So most of this case checks the same thing one layer up. I am trimming overlapping cases in other test files in the same pass, for the same reason.

The parts that may not be duplicated are the -1 probe, the exact return codes and the symlink refusal. Before I drop the case I still need to confirm that these are covered somewhere else, probably by the platform link and writer-refusal tests. If they are not, they should move there rather than be lost. Nothing in the production code changes. I only delete the test, and UniqueName's tests stay exactly as they are.